The test support helpers do not build or behave correctly on Windows. TempDir relies on mkdtemp and ScopedChdir relies on getcwd/chdir with PATH_MAX, all of which are POSIX-only. Tests that compare file contents also break on Windows, because text-mode streams write carriage returns there. The test suite needs to build and pass on Windows as well as on POSIX systems, with no change in behaviour on POSIX.

Today TempDir builds a "qorv-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. ScopedChdir saves the current directory through getcwd into a PATH_MAX buffer and switches with chdir. That pulls in unistd.h and climits, and unistd.h is not available with MSVC. std::filesystem already gives portable temp_directory_path, current_path and create_directory, so I can drop the POSIX headers. The simplest replacement for mkdtemp is a retry loop: append a std::random_device number to "qorv-test-" and call create_directory with an error_code. It returns true only when it actually creates the directory, so an existing name simply triggers another attempt. I cap it at 100 tries and then throw. I store generic_string so tests see forward slashes.

ScopedChdir can initialise previous_ from fs::current_path() and let fs::current_path(directory) throw on failure, much as the old runtime_error did. The destructor must not throw, so it uses the error_code overload and still aborts on failure, as it did before.

Expected file contents are a second problem. ReadFile returns raw bytes, but files written in text mode on Windows carry CRLF. I'll add a helper, OnDisk, that inserts '\r' before each '\n' under _WIN32 and leaves the text alone elsewhere. The search must restart two past the insertion point so it does not find the same newline again. Tests comparing ReadFile output should wrap their expectations in it, and the header comments need updating to match. Elsewhere, the GCC pragmas need __GNUC__ guards. The script-file test should use a leading space instead of a trailing one, because Windows strips trailing spaces from file names.